COM entry points in the container code (PartContainer's ParseDisplayName and EnumObjects, and the object enumerator's Clone) let C++ exceptions escape across the COM boundary. For example, a failed allocation while building an enumerator can throw. Exceptions must never unwind into a foreign caller. Each of these methods should turn any exception into a failure HRESULT, in line with the other COM classes in the library.

Right now `ObjectEnumerator::Clone` and `PartContainer::EnumObjects` call `new ObjectEnumerator(...)` directly. `EnumObjects` also copies `controls_` into a vector, or builds an empty one, depending on `OLECONTF_EMBEDDINGS`. Either of those can throw, for example `std::bad_alloc`. That exception would propagate out of a `STDMETHODIMP` into the host, which is undefined behaviour across a COM boundary. `ParseDisplayName` cannot realistically throw. I still want every method wrapped uniformly so nobody has to audit which ones are exception-free.

The rest of the project is moving to a shared guard from ComGuard.h. The same wrapping is going into PropertyPage and UserControl, so I use that `Guarded` lambda wrapper here too rather than hand-rolled try/catch blocks. The null-pointer checks and return codes stay the same. `E_POINTER`, `E_NOTIMPL` and `S_OK` come back exactly as before, now from inside the lambda except for `Clone`'s `E_POINTER`. In `Clone`, the `!copy` check sits outside the guard, and that is harmless.

I need to confirm what `Guarded` maps each exception to, probably `E_OUTOFMEMORY` for `bad_alloc` and `E_UNEXPECTED` or similar otherwise. A test should make allocation throw during `EnumObjects` or `Clone` and check that a failure HRESULT comes back instead of a crash. It should also check that the normal and null-argument results are unchanged.